When a pop-up list is open and the user clicks elsewhere, the program passes that closing click on to whatever lies under the pointer. That is useful for a table cell or another button. It goes wrong on the button that opened the list, such as a lookup or drop-down button: the click closes the list and then reaches the button, which opens the list again at once. The user cannot close a list by clicking its own button. A click on that button should only close the list, and clicks anywhere else should still go through as they do now.

Today a closing click is handled in two ways. A pop-up that Qt's own machinery manages, such as a combo box list or a completer, is covered by the application-wide filter that ClosingClick::InstallForApplication installs. A pop-up of our own, like the picker, closes itself in mousePressEvent and then hands the press to ClosingClick::PassOn. In both cases the press is sent to the widget under the pointer. The existing tests check that the next step happens: a click past a combo list or completer lands on the button or table behind it.

The bug comes from that forwarding. If the widget under the pointer is the button that opened the pop-up, forwarding the press re-runs the opening. The timing depends on how the button is wired. If the list opens on the button's pressed signal, the forwarded press opens it straight away. If it opens on clicked, the release that follows completes a click on the button and reopens it. Either way the user sees the list flicker and stay open. The account list's drop-down button on the cashbook screen has this problem, and so probably does every lookup button with a choice list.

I plan to fix this in one place, in the passing-on logic, so that it does not forward a closing press to the widget that opened the pop-up. It must also keep the matching release from turning into a click on that widget. I don't want each button or each pop-up to guard against its own reopening. There are many of them, and the pressed/clicked difference would have to be handled every time. Centralising it also keeps the native combo behaviour and our own pop-ups in line. Forwarding to any other widget must stay exactly as it is.

The test fixture needs attention as well. ListWindow installs the application filter lazily on first construction, behind a static flag. The screen tests' main should instead install the program's filters once, the same way the program does. Then the fixture can drop its own installation. That avoids installing twice and makes the tests run under the real setup. I still need to confirm that main actually does this.

For the unit test I need a pop-up shaped like the picker. That means a top-level Qt::Popup window holding a list of choices. Its mousePressEvent records whether the press fell outside its rect, lets the base class close it, and then passes the press on if it did close. A test button opens this list, once wired to pressed and once to clicked, with a counter on each opening. A click past the list onto the same button must leave no active pop-up, the list hidden, and the counter at one. Then the list is opened again from the button, and a click on a table cell must still select that cell, with the counter at two. This shows the exception covers only the opener.

A screen-level test should also go through the real window. It sends the click to the form's window handle at the drop-down button's position, the way the window system delivers it. It then checks that the account picker closes, receives no further Show event, and leaves the cell's column and value unchanged.